Saves are tested against a full disk during a write or a create, a file-size limit, and a lease another program never gives up. Nothing covers a disk that accepts the write but then refuses every flush with a full-disk error. That case should behave like the others: the old bytes and size stay, nothing is left beside the file, and the save gives a reason within its patience. The reason must not claim the old bytes "could not be put back" when they were. Separately, the read-lock timing check should follow how long a read now waits for a lock.

`failuresKeepTheOldBytes` runs each fault in a child. The child saves `kFirst` over `old` and returns a code: 1 if the save succeeded or gave no reason, 2 if the file's bytes or existence changed, 3 if anything was left in the folder. The folder is a plain directory under a `QTemporaryDir`. I can't make a plain directory fail `fsync` on demand, so I mount a FUSE passthrough over it with `plainFuseFolder({"--fail", "fsync:ENOSPC"})`. The test writes `old` into the real folder first, then points `folder` and `file` at the mount point, so the save and the later checks all go through the failing layer. That is why the two paths can no longer be const. The `FuseFolder` sits in a `unique_ptr` declared before the child runs, so the mount lasts for the whole check. Where FUSE is unavailable, I skip with its reason, as other FUSE-based tests do.

The new row uses `kSecond` as the old bytes. An existing file is the interesting case: the code probably tries to restore or keep the original after the flush fails.

Passing the existing checks is not enough. The reason text must also be honest. If the bytes still match `old` and the reason says they "could not be put back", the message is false. I return 4 in that case. I check it only after the content comparison, so a real loss still reports 2. That check applies to every row, not only the fsync one, which is fine, because each row already requires the old bytes, or no file, to be left as they were. The code that builds that phrase and decides when to say it probably needs a look, so that it bases the claim on what actually happened rather than on the failed call.

The read-lock check needs a new lower bound. `kReadPatience` grows to 2000 ms to leave room for busy machines, and the read now waits only `kReadLockWait` (400 ms) for a lock before reading anyway. With the old bound of half the patience, the test would demand 1000 ms, more than the read ever waits. So when the lock is never given back, the lower bound becomes `kReadLockWait`. The upper bound stays below `kReadPatience`.